Applying an update file caps only syntax errors: ten are reported one by one and the rest are counted in a single message. Failures to write a target file are not capped at all. If the disk fills, or a target otherwise cannot grow, an update.dat with thousands of lines brings up one error box per line. Failures with targets should be limited the same way: no more than ten messages in all between syntax errors and target failures, then one message counting the hidden failures to write files in the data directory. The test should cover both kinds.

Today ApplyUpdateFile keeps a local counter, errors, that only syntax errors advance. Each of the first UPDATE_ERRORS_SHOWN of them reports its own message, and at the end one more message gives the count beyond that. Target failures take another path. Each line's target is opened, written and closed, and when fclose fails, ReportTargetError raises a message every time. A full disk under a large update therefore gives the user as many boxes as there are lines, which is the thing the syntax cap was meant to prevent.

I want the cap to be one budget shared by both kinds of error, so that at most ten messages of both kinds are shown one by one. The hidden ones should still be counted per kind, because "more syntax errors in update.dat" and "more failures to write files" tell the user different things. The shown count and the two hidden counts move to file-level statics, reset at the start of ApplyUpdateFile, so that ReportTargetError can use them without passing extra arguments through every call. ReportTargetError keeps its name and now applies the cap. The plain formatting moves to a new helper, ReportFileError. The closing fclose of update.dat itself should not count against the budget, since it is a single and different failure, so it calls ReportFileError directly. At the end I emit the syntax summary only if anything was hidden, and then the target summary, "Update: %u more failures to write files of %s.", in the same way.

One edge case is the order of messages when both kinds are mixed. Whichever errors come first take the ten slots, and each summary counts only its own kind. Another is that some write failures only show up at fclose, when buffered data is flushed. That is why the test expects the shown message to be the "fclose" one.

The test should run the existing scenario of 100,000 lines without colons, then a second scenario of 1,000 target lines plus one more, with RLIMIT_FSIZE set to the target's current size and SIGXFSZ ignored. Each line then fails and the file keeps its old contents. It should pin down exactly 11 messages, the tenth shown error, and the final count of 991 for the full-disk case, and it must restore the limit before any later assertion reads files.